Several source files each define their own private copy of a case-insensitive string equality helper, alongside a shared header that already offers one. The copies should go, and every caller should use the shared helper, so case-folding behaviour lives in one place and cannot drift.

This date-parsing file has its own Lower and EqualsIgnoreCase in its anonymous namespace, and MonthOf probably uses the latter to match month names. Other files carry the same pair, or an inlined variant. The shared common/StringICompare.h already has EqualsIgnoreCase, but it takes const std::string&. Callers here pass std::string_view, so each copy would otherwise force a temporary string. That is probably why the copies exist. I want to change the shared signatures to std::string_view, including StartsWithIgnoreCase and EndsWithIgnoreCase, instead of converting at each call site.

The shared version folds with Up over unsigned char instead of Lower. For ASCII letters the result is the same, and other bytes pass through unchanged either way. I still need to check that nothing else in these files calls the local Lower. A test should pin case-insensitive month matching, for example "JAN" and "jan", and a non-name returning 0.